The backlog tests cover resetting the backlog but not the scrollable backlog layer reached through the backloglayer tag. Nothing checks that pages stack with the top, middle and bottom margins, that the reported scroll maximum and page offsets match that layout, or that annotations read back per page. Nothing checks which pages show as the layer's top moves, including when it is pushed too far and clamped. Nothing checks that clear is refused while pages are shown and works after unbinding. I want a run-based test that pins all of this down so regressions in the scrolling backlog get caught.

The existing BackLogRun fixture runs a small script, writes game/main.iet and inspects either the log or a -dumpstate JSON file. The reset test only counts log lines. The scrollable behaviour of backloglayer has no coverage, so I am adding one script that runs through the whole lifecycle: fill three pages, bind with margins, query geometry, move the layer's top, try clearing, unbind, clear again.

The script prints three short messages with an [rp] after each, so each one becomes a backlog page. Before the second and third prints it sets s.backlog.annotation, so page 1 should carry "second". It then binds with margins 5, 10 and 5 and reads the page count, the scroll maximum, page 1's offset and page 1's annotation. Exact pixel heights depend on the font, so I avoid hardcoding them. Page 1 sits after the top margin, page 0 and one middle margin, so I take its height to be offset1 minus 15. For that I have to assume every page is one line high and the same height. Then the scroll maximum should equal 5 plus three pages, plus two middle margins of 10, plus 5, minus the visible height of 40, which is the font height given for the message text box. ASSERT_GT(height, 10) guards against an offset that makes no sense before I build on it.

For the display queries I flip and wait after each change so the layer is actually laid out. Right after binding, the newest page (index 2) should be the only one displayed. At top 0 only the oldest should show. At top -1000 the layer has gone past the scroll maximum and should clamp back to the newest. Asking for page 7's annotation should leave t.none unset, so the JSON must not contain that name at all. Clear while bound should be refused, so the size stays 3. After bind=0, the displayed minimum should be -1 and clear should empty the backlog to 0.

To read the results I need a small helper, Variable. It finds "name": in the dump and parses the integer that follows with atoi, returning -999 when the variable is missing. Then a missing variable fails the equality checks loudly and is not taken for 0. For the annotation I search for the exact "t.note1": "second" string, since it is a string value. This relies on the dump format writing a quote, the name, a quote, a colon and one space. That is probably how -dumpstate writes it, but I still need to check.

The run gets a timeout of 30 and the -dumpstate argument, the same way the other tests call Run. No other files need to change for the test itself, though it assumes the engine already supports every backloglayer attribute the script uses.